On a frameless window, a quick click on the page's drag region can leave the window stuck following the pointer. The page's move request arrives after the button is already released. A window move should begin only while the button is still held.

Today on_button_press records the last press on the view in press_: the button number and the root coordinates. A move of the frameless window is started from that record when the page asks for it across the bridge. Nothing ever clears the record. The request is asynchronous, so on a fast click it can arrive after the release. A move begun at that point has no release left to end it, and the window keeps following the pointer.

I want press_ to mean "the button held now". So I'm adding on_button_release on the view's button-release-event. When the released button matches press_.button, it sets press_.button to 0. It returns FALSE so WebKit still gets the event. It only clears on a match, so releasing some other button leaves a held one recorded. I'm also changing the header comment and adding the declaration.

The code that starts the move probably already treats a zero button as no press. That still needs a look. Otherwise a late request could start a move with button 0.

A test should pin that a move request after press and release starts nothing. One made while the button is still down should still move the window.